The parser sources are formatted inconsistently. Trivial one-statement bodies such as destructors, accessors like GetFileInfo, and the extern "C" factory functions each take four lines. Parameter lists wrap at a narrower width than the surrounding code uses. The fake file parser used in tests has the same problem as the real parsers. This noise makes the files harder to scan and makes later diffs messier. I want these files brought into line with one consistent layout, with behaviour left exactly as it is, so that future edits show only real changes.

In the fake parser file, several functions have a body that is one return or one call: Begins, the CFakeFileParser destructor with its single m_staticMemorySize.fetch_sub, GetFileInfo returning a detached CDRRefPtr, and the three extern "C" creators CreateFakeFileParser, CreateFakeFileParserDoubter and CreateFakeBootParser, each forwarding to Make with a parser type and a bias of 0 or 1. Each is spread over braces on separate lines. The neighbouring parser files show the same pattern, along with parameter lists wrapped earlier than needed and a nested ternary for bytesPerSector in RunsPastDiskEnd. This looks like a formatter configuration that allows short functions on a single line, uses a wider column limit, and aligns chained conditionals, applied unevenly across the code.

I am fixing this by reformatting only, not by editing functions one at a time. Every short body collapses onto its signature line. Long signatures such as FitPlannedRead, GetNextOffsetNeedBufferSize, CreateFileParser and the exFAT and FAT32 FDT constructors re-wrap to the wider limit. The nested ternary is laid out with its conditions aligned. No token changes: Make keeps FILE_PARSER_TYPE_FILE with bias 0 for the plain parser and bias 1 for the doubter, and FILE_PARSER_TYPE_BOOT with bias 0 for the boot parser. Memory and instance counters still increment and decrement in the same places. I do not hand-edit other long functions like CheckFileFormat or MakeFakeFile beyond what the formatter produces.

The risk is small but real. The main thing is that extern "C" linkage stays attached to each creator, and that nothing inside the bodies moves. I will run the formatter over every parser source so the style is uniform, rather than leaving some files in the old layout. For verification, the existing tests should pass unchanged. A whitespace-insensitive comparison of the files should show no semantic difference, and a format-check step would keep the layout from drifting again.